A long take-over of the counted stock (or into the value table in the customer variant) has no visible progress and cannot be stopped: the window only repaints now and then while user input waits. Users should see a progress window they can cancel. A cancelled take-over has to leave every booking whole, tell the user what happened, keep them on the page with a normal cursor, and allow a later run to finish the rest. The same applies to list generation, where a cancelled list must not replace the previous file or document.

Today btnInvUernehmenClick sets run.progress to a closure that calls processEvents with user input excluded, roughly every 100 ms. That keeps the window painted, but the user has no way to stop the run. ListPage::generate has its own copy of the same closure. I am replacing both with a shared RunProgress. It gets the window, a wait text and context().progressDelayMs, and its callback goes into run.progress. The delay lets short runs finish without a dialog flashing up, and tests can set it to 0. Cancelling probably throws RunCancelled out of the progress callback, so the engine unwinds from wherever it is.

On the take-over page I catch RunCancelled around the TakeOverIntoValueTable / TakeOverCountedStock call. I show kTakeOverCancelled through the prompter and return before the page hides m_start or requests going back. The message promises that articles already taken over stay taken over and every other booking is unchanged. So the engine has to commit per article or booking and never leave a booking half written; that part of the core still needs a look. For lists, ListWriter moves to QSaveFile, so that only a commit replaces the previous file, and a cancelled or failed write leaves the old file in place.

The test cancels the very next run right at the first booking. It checks several things: that the cancel happened, that the prompter showed two messages with the last one being kTakeOverCancelled, and that m1 and v1 are still kind 1. It also checks that backRequested did not fire and that no override cursor is left behind. A second run with Yes then completes: both bookings become kind 2, V1's BESTANDAKTVERK becomes 8, and back fires once.